Each page report currently declares its columns twice: once in the column list with types and formats, and again in a separate table layout with widths and alignment. It also hand-positions its totals band and converts rows in a second, separate function. These pieces can silently drift apart when one is edited. The delivery sales report, with columns Nota, Data, CLIENTE, ENTREGADOR, VALOR and TAXA, should describe each column once. Its output should stay the same.

Right now DeliverySalesPages builds a report::Definition in three parts. The first is a columns list with types. The second is an AddTable call that repeats each name with a width, and an alignment for VALOR and TAXA. The third is a summary band with hard-coded x positions, 143 and 170, and a comment working them out from 18 + 22 + 60 + 35 mm plus the gaps. A separate DeliverySalesRows then turns each DeliverySale into cells in the same order. If a width, an order or a member changes in one place but not the others, the report breaks quietly.

I'll make DeliverySalesPages return a report::Form<DeliverySale>. It will declare each column once, with its header, field name, width, member pointer and format, and derive the table and the Total band for VALOR and TAXA from those declarations. That lets DeliverySalesRows go away. The unused implomva member can go too, since the text buffer probably now travels with the report job. Build needs updating to use the form. A test should check that the generated summary x positions still land on the VALOR and TAXA columns. It should also check that Nota stays left-aligned, that the money columns use the 0.00 format, and that the totals sum the report.